In this header, the `dialCentre` return statement is written as one very long line, and `needleDegrees` has its whole body squeezed onto a single line. Both break the project's usual formatting and make the header harder to read and review. They should be laid out like the code around them, with no change in behaviour.

`dialCentre` is a constexpr function that builds a Vec3. For each of x and y, it scales the needle's eye-space coordinate by DIAL_AT.z / NEEDLE_AT.z and subtracts the dial's own offset, and it sets z to 0. All of that sits in one return line, far wider than the lines near it. `needleDegrees` is an inline one-liner returning 30.0f - speed * 0.1f. The only problem is layout: the long line is hard to scan, and the one-line function body doesn't match the brace style used elsewhere.

I'll break the `dialCentre` initializer after the x component and align y under it. I'll also put the `needleDegrees` body on its own line inside braces. This is probably what the formatter would produce anyway. The expressions, the constexpr and inline qualifiers and the signatures all stay exactly the same, so callers and any tests are unaffected. The only thing to check is that the file still compiles and that any formatting check accepts it.